The check "is there a usable stored mail password" is written out separately in several places: the mail setup step, the settings pane, and the sync and send code. Each copy fetches the keychain item and tests it for valid UTF-8. I want one shared rule so these places cannot drift apart and disagree about whether a password is present.

Today MailSetupStep::chooseBlock fetches the mail password with SecureStore::keychainGet. It then runs a local isUtf8 helper, which builds a stateless QStringDecoder, decodes the bytes and returns whether the decoder reported no error. The settings pane's passwordPresent does the same thing. The sync code has its own mailPassword copy, which also returns the decoded text. Three copies of one rule is how they come to disagree. I'll give SecureStore a single function that returns the item as text, or none when the item is missing or its bytes are not valid UTF-8. All four callers then use it. Here that means chooseBlock gets Block::connected exactly when that call returns a value, and I can delete isUtf8 and the QStringDecoder include.

I prefer returning the text over returning a yes/no answer. syncMail and send need the actual password, and the setup step and settings pane only check has_value. A test should cover the two failure cases, a missing item and invalid UTF-8, and both should land in Block::setup. A valid item should land in Block::connected. It should also check that an empty but valid item still counts as present, which matches what the old decoder check did.